Every error that stops a step appears as "Errore: …" with the critical icon. That includes conditions the user can fix, like a full disk or a database another program holds open. These should be stated plainly, without the "Errore:" prefix and with the exclamation icon, so users don't think the program is broken. Genuine faults should keep the current wording and icon.

Today Application::runEvent catches any std::exception and always builds "Errore: " plus error.what(). When the step was undone and the error does not already say what to do, it appends the "Il passo non è stato eseguito…" sentence, then shows the result with MsgIcon::Critical. The closing-step handler in chiudiStampe repeats the same prefix and icon by hand. Nothing in this logic can tell a program fault from a state of the machine. I'll give basic::RuntimeError a virtual eUnaSituazione() that defaults to false, and the database error will answer it from its causa.

I don't want each catch site testing the flag and choosing its own text and icon. So I'll factor one function, avvisoErrore, that returns both the text and the icon, and call it from runEvent and from chiudiStampe. Plain std::exception types, such as out_of_range, still get the "Errore:" prefix and the critical icon, because only RuntimeError subclasses can claim to be a situation. The undo sentence and diceCosaFare keep working as before; they now append to the returned text. The handler test should cover a Situation subclass that shows its text bare with Exclamation, while the existing cases keep Critical. The replaced-database refusal test needs its expected text without "Errore:".